The content pass always looks for every kind of file it knows. Someone recovering only photos, or only one archive, has to wait for every other kind to be tried and then sort through what comes out. I want to choose the kinds before the pass starts, using the names the kind table already gives: an extension such as png, jpg, txt or bz2, or a folder name such as JPEG. Only those kinds should then be found. A name that matches no kind should be refused up front and reported by name, so a typo does not silently produce an empty or partial result.

Today a carving range, as used by CarveSectors, covers a span of sectors and tries every row of the kind table on it. It has no way to say "only these kinds". The need is plain: a user wants to pick kinds up front, and the pass should not even try the others.

Filtering the reported files after the pass would be the obvious shortcut. The callback already gets each CarvedFile with its folder, and dropping the unwanted ones there would be easy. But it still spends the time on every kind. It also lets an unwanted kind claim bytes and move the scan past them, and that could hide a wanted file starting inside that region. So I would rather put the choice on the range itself, as a set of rows kept in a `rows` field that the scanner checks before trying a row. Since the field is a uint32_t, it works as a bitmask, and that probably holds as long as the table stays within 32 rows. That limit needs a look. I also need to decide what a zero mask means. Treating it as "all rows" keeps every existing caller unchanged, but I should confirm that against how a default range is built.

Names come from users, so I will add a lookup, CarveRowsNamed. It takes the list of names, fills the mask, and returns false with the first unmatched name written to an out string. A name should match either a row's extension or its folder, ignoring case, so that "JPEG" and "jpg" both land on the same row. If one row has several extensions, each of them should count. A mixed list with one bad name has to fail as a whole rather than quietly carve the good ones. The error then names the bad entry.

Beyond the header and the scanner, whatever front end starts the pass will need an option that passes the names through and shows the unknown name. Where that option lives still needs a look, along with any help text that lists the kinds.

The test builds a raw image from real tool output: a bzip2 stream, a PNG and a JPEG made by convert, a block of text, and a zero tail so that the last part ends cleanly. Each case then runs with a different chosen set. The first picks png alone. The second uses a folder name plus an extension, JPEG and bz2. The third uses txt and jpg. For each of the bz2, png, jpg and text parts, the test checks either that nothing was found at its place or that the folder matches. That pins down both aliasing and exclusion, because an unchosen kind sitting right next to a chosen one must not appear. The sector reader just copies from the image bytes.

Finally, the test checks refusal. The list png plus "nothing" must return false and report "nothing", which shows that a valid entry earlier in the list does not mask a bad one later. The test needs bzip2 and convert, so it is guarded the same way as the other tool-driven tests in the file.